Watching documents that are edited in an outside word processor can crash or misbehave. The problem appears when a message box shown during a look lets the user hand over another document, which adds to the watch list mid-loop. Looks must stay correct when the list grows while being walked.

Right now `look()` walks `watched()` with a range-for and keeps a reference to each `WatchedEdit`. When the edit is pending and no longer changing, it calls `carryBack` and then `w.tell(said, step)`. `tell` can show a box, and while that box is up the user can hand over another document, which appends to the list. If the list is a vector-like container, that append can reallocate storage. The range-for's iterators and the reference `w` would then point at freed memory. The `looking` guard stops re-entry into `look()` itself, but it does not stop additions to the list.

I'll loop by index instead, re-reading `watched().size()` on every pass and fetching `watched()[i]` fresh each time. That way, entries added during the walk get visited in the same look. Since `tell` is the last thing that touches `w`, a dangling reference after it does no harm, and I'll note that in a comment so nobody later uses `w` after the call. This only works if the list only ever grows during a look. If something removes entries mid-loop, the index would skip one, so that still needs a look. A test should add a watched edit from inside `tell` and check that there is no crash and that the new entry is looked at.